The results-screen tests, and the other test fixtures that build a `ResultViewController` or `ResultsState`, still construct their collaborator as a `ProtectedFolderStore`. The tests should use the scan-sources object that these classes now expect, so that they compile and exercise the same dependency the application uses.

In this test fixture, `SetUp` builds the `ResultViewController` from `defaults`, a `ProtectedFolderStore` made from those same defaults, and a `FaultyFileRemover`. The fixture also includes `marking/ProtectedFolderStore.h` for that purpose. The role of the second argument probably moved to `ScanSources` in `scan/ScanSources.h`, which is also built from `UserDefaults`. I could keep the old store alive as an adapter, but that leaves two sources of truth. It is simpler to construct `ScanSources(defaults)` directly, since its constructor takes the same argument. I still need to check whether `ProtectedFolderStore` is used elsewhere before treating it as gone.

The fix in this file is to swap the include and the `make_shared` type. The controller still gets the same defaults and the same faulty remover, and the clock, attribute and `viewDidLoad` calls stay the same. Every other fixture that builds a `ResultViewController` or `ResultsState` needs the identical swap, including the layout, preview, grid, marking, auto-mark, trash-sheet and benchmark setups. No new assertions are needed. The existing tests should pass unchanged, which shows that protected-folder behaviour now flows through `ScanSources`.